When a disc has a title set whose IFO files are damaged and get left out, filling in title info can still preselect the main title by playing the disc's menus. Those menus may jump into the refused title set. When any title set was refused, preselection should skip the menu vote and fall back to the usual choice.

Today DvdFillTitleInfo runs DvdFindMainTitle on handle->nav whenever vote is set and count reaches kVoteMinTitles. It keeps the result only if that title scanned validly. The handle now carries a disc view that decides which title sets the libraries may open. Title scanning already refuses a title whose set the view refuses. The vote is different: it drives the navigator through the disc's menus, and that path can walk into a refused set no matter which title it ends up picking. Checking the voted title afterwards comes too late, so I gate the vote itself. I compute anyRefused from handle->view->AnyRefused(), guarding against a null view, and skip the vote when it is true, so main stays 0.

The other option is a per-title check after voting. That would still let the navigator touch the bad set, so I don't take it. I need to include the view's header here. A test should give a disc with one refused title set and enough titles to vote, and check that the vote is skipped and no refused set is opened. A disc with nothing refused should still vote as before.